The capture tool's handling of the demo's own diagnostics needs to be settled and kept that way. What the demo reports should reach standard error complete, and the "capturing N frames" plan should appear only after the demo's set-up has succeeded. With no data at all, the run should fail with the demo's own message and leave no frames behind. A damaged page in the music should be reported while the capture still finishes. A data.dat that is a FIFO should be skipped at once, with a line saying so, instead of stalling the capture. Users depend on these messages to tell why a capture failed or degraded.

I have not confirmed how the capture binary orders its plan line against the demo's set-up. It might announce "capturing 8 frames" before the demo has loaded anything. I also need to check whether the demo's stderr is passed through whole or cut short, and whether opening a data.dat that is a FIFO blocks. Each of these needs a look in the capture and loader code. What I want first is a test that states the intended behaviour, so the fixes have a fixed target.

I'll write the test as one table over three working folders, each run with --fps 4 --seconds 2 --out frames, so the plan line reads "capturing 8 frames". DISPLAY and SDL_AUDIODRIVER are left out of the child's environment. The cases only differ in folder, exit code, expected stderr fragments and whether the plan line appears, so a table keeps them together. Three near-identical tests would say the same thing at greater length.

The damaged-music case needs care. Flipping an arbitrary byte of tolvane.ogg might land in the headers and break set-up, or land late in the song and never be decoded in a two-second capture. Instead I'll walk the "OggS" capture patterns and read each page's granule position at offset 6. I skip the header pages, whose granule is 0, and damage the last byte of the third audio page, which is the byte just before the next page starts. That makes the page checksum fail within the first second, which is decoded before the first frame. The run should then report "error in bitstream", still write frames, and exit 0. I'll assert that a damage offset was found, so a different Ogg layout fails loudly rather than silently testing nothing.

For the empty folder the demo cannot open its audio. I expect exit code 1, "Couldn't load audiofile" and "the demo ended with an error". There should be no plan line, and neither frames nor frames.partial should exist afterwards. For the FIFO case I create data.dat with mkfifo next to a copied data/ folder. The loader should reject it with "'data.dat' is a FIFO, not a regular file: not read" and fall back to the folder. If it ever tries to read the FIFO it would hang, and the 120-second wait bounds that. In every case stdout must stay empty, since all talk belongs on stderr.

Beyond the test, the capture tool needs the plan printed after a successful set-up and the demo's stderr forwarded intact. The loader needs the regular-file check. The test file probably needs the headers for mkfifo and memcpy, which I still need to check. Each folder is removed at the end so reruns start clean.